The guide pages list programmes, but there is no way to set a reminder from them or cancel one. Clicking 提醒我 or 取消 on one of the program's own pages should make the program carry out that action while the view stays where it is. Such an action must never be started by a web page, a page's script, a redirect or a typed address.

Today the web view base class only offers a widget and signals for navigation, busy state and status lines. Any orvinta address it is given is treated as a page to load. For reminders I want some addresses of our scheme to stand for actions rather than pages. The base class will hold the list of such paths, set through setOwnActions, and isOwnAction will check a URL against it by scheme and path. Backends then refuse those addresses. A backend emits ownActionRequested only for a user-gesture link click made while the current page is ours. I keep the list in the base rather than hardcoding paths in each backend, so GuidePages::actions() stays the single source.

Beyond this class, the WebKitGTK decide-policy handler has to ignore such navigations and emit the signal. It emits on a zero-delay timer, out of the policy callback. Navigate must also drop these addresses, so a typed one does nothing. BrowserWindow wires the signal to the guide's act() and then refreshes the page. A test should check that a clicked action on an own page emits the signal once and leaves the location unchanged. It should also check that script-driven, redirected, typed and foreign-page triggers emit nothing and load nothing.